Start-up tests that need a key already waiting when the game launches, such as holding W to force a window, each build a raw key-down input event by hand and push it into the platform queue. That boilerplate is repeated and easy to get wrong. The harness should offer one plain way to queue such a key.

Today several tests, both in the start-up preference tests and the StartUpKeys test, fill in an InputEvent field by field (type KeyDown, vk 'W', scan 17) and push it straight into hp_.input. They do this because start-up reads the platform queue before any frame runs. The harness's existing key helpers don't fit that case. Hold and Let change the polled key state rather than the queue, and Tap describes a key down and up. I'll add a GameHarness method that pushes a single key-down event into the queue. It will reuse the existing KeyEvent builder with no shift, so it matches what Tap and the other helpers produce instead of duplicating field setup. I'll add a header comment saying why the event must wait in the queue.

StartUpRun is used with hp_ and the same calls, so it probably derives from GameHarness and gets the method for free. That still needs a quick check. Then each test becomes a one-line QueueKeyDown('W', 17). The assertions stay the same: with the key queued, ForceWindow, Windowed and WindowedPreference still come out true.